Header lines and other texts that contain an XON (0x11) or XOFF (0x13) byte are not refused when a Korvan request frame is built. The serial driver handles these bytes as flow control, so such a frame would pause the link or arrive damaged. Frame building should refuse these texts, as it already refuses NUL and oversized payloads. The refusal should tell the user which character stops the link.

DfMakeFrame and DfMakeFrameBezTokenu already refuse some texts: an embedded NUL, the 0x03 and 0x02 bytes, and a parameter too long to fit. When they refuse, they clear the frame, set the length to zero, and DfPowodOdmowyRamki returns a non-empty cause. XON and XOFF are not covered. They are the link's flow-control bytes in both flow modes, so the driver removes them from the data and uses them to pause or resume the other side. The Korvan builder should refuse them with the shared cause kPowodZnakLacza from core/text.h. Using one cause string, which the Velmira path probably shares as well, means the message reads the same wherever a frame is refused.

In the existing refusal table test I will add two hdrset cases, "txSer\x13\t" and "txSer\x11\t". For every case the test should still expect an empty frame, zero length and an empty untokened frame. It should also pin that DfPowodOdmowyRamki returns exactly kPowodZnakLacza when, and only when, the parameters contain 0x11 or 0x13. That check keeps the other refusals from being reported as a link-stopping character. The test file needs core/text.h included to reach the constant.